The test sources and the player code they exercise do not follow one layout. Some lines run far past the width the rest of the code keeps to, others are wrapped much shorter than they need to be, continuation lines put binary operators at the front in one place and at the end in another, and aligned initializer tables have drifted out of alignment. I want the whole tree brought to a single consistent style with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than layout noise.

The fault-injection test file works correctly, but its layout is uneven. The loop in `Portable` that swaps the test folder for "D/" sits on one long line. So do the `unread` condition in `ExpectSound`, the `EXPECT_GT` about a file not being as a good run leaves it, and the `ShortWriteFileSystem` constructor with its body inline. The `what` string in the failing-calls test starts its continuation line with `+`. The `kOperations` map has its pairs only partly lined up into two columns. None of this is a bug. It is drift from editing by hand without one agreed width or break style.

The same drift appears across the other sources, and it goes both ways. Some places are wrapped well short of the width the project tolerates, such as `FailingFileSystem::Remove` split over four lines, one-statement `for` and `if` bodies in the soak program pushed onto their own lines, and the `TextFile::Open` call in `OnPlaylistSelChange`. So the task is not just to shorten long lines. It is to apply one rule everywhere. Fixing each file by eye would repeat the problem, so I want the formatter to do it in one pass across every file with the same settings. Then the result is reproducible and a check can enforce it from now on.

The rules I am settling on: one column limit, wide enough that short functions and single-statement loops stay on one line; binary operators at the end of a wrapped line rather than the start, which is why the `+` in `what` and the `||` in `Fails` move; and a long call whose arguments do not fit broken after the opening parenthesis. That last rule is why the `printf` that reports each operation's calls becomes a block with the ternary on its own lines. Short inline constructors that would exceed the limit get a normal braced body. The `kControls` table in the main-window test goes to one entry per line, since the two-per-row form could not be kept aligned.

The edge cases to watch are the ones where reflowing could change meaning or output. The `printf` ternary takes `.c_str()` of a temporary string. Moving it across lines leaves it in the same full expression, so its lifetime is unchanged. Splitting `<< catalogue` onto its own line in the catalogue check keeps the streamed failure message byte for byte. The string pieces of `what` join in the same order, so the `SCOPED_TRACE` text stays identical. Cyrillic captions in the control table must come through untouched, so the formatter must keep UTF-8 as it is.

Nothing besides layout changes in any file: no identifiers, no logic, no includes, no test expectations. If the reformat turns up a line where it would have to change tokens to fit, I leave that line alone rather than edit it by hand inside a formatting change.

For verification, the existing suite is the test. The fault-injection tests should still fail each open, write, close, sync, rename and remove in turn and print the same per-command summary lines. The short-write test should still cut each write in turn. The window-layout and about-box tests should pass as before. On top of that, running the formatter in check mode over the tree should report no differences, which is the state this change is meant to lock in.